Several source files in the live app each keep their own private helper that strips the trailing full stops from an error message before it is placed inside a status sentence. The names differ (without_end_dots, trim_stops, without_stops) but the bodies are identical. This should be one shared definition, so that every status message treats a reason the same way and a future fix is made in a single place.

In this file, an anonymous-namespace without_end_dots pops '.' from the end of a string while the string is not empty and ends with '.'. finish_take uses it to build "The take could not be saved: <reason>." when save_take fails. The same loop is copied into several other live files under other names: trim_stops, a file-level without_stops that other files probably reach through a shared declaration, and another without_end_dots. Each copy exists only so a reason never ends up with two stops. I am putting a single inline without_end_dots next to the other string helpers in base/text.h and calling it as verra::without_end_dots. That is better than keeping one of the live copies and declaring it for the others, because it has nothing to do with the App.

Here I delete the local copy, which leaves the anonymous namespace empty, so I drop that too, then include the header and qualify the call. The other files that held a copy need the same change, and any declaration of without_stops needs a look so that no leftover name still links. The behaviour has to stay the same. A test should check that "x..." becomes "x", that "..." becomes an empty string, and that a string without trailing dots comes back unchanged.